The daily log keeps every line of the day in memory and writes it to the day's file only when it is flushed, which happens on the day's turn. A gateway that runs for weeks under steady load can log thousands of lines an hour, so memory grows all day and a crash loses everything since the last flush. Lines should reach the file in bounded batches, in order and each exactly once. The window's log view must still start afresh when a new day's first line arrives.

Right now TDailyLog::Add only pushes the line onto FBuffer, with CR LF replaced by "<CRLF>". Flush appends the buffer to the day's file, clears it and resets FCurrentDay. So the buffer holds a whole day's lines. The window also depends on this. AppendLogLine clears the memo when Buffer().size() == 1, meaning "the first line after the new-day flush". The controller reads Buffer().back() to pass the kept line to OnLogLine. Once the buffer is drained more often, both of those signals break.

I'll move the file writing into a private WriteBuffer that leaves the lines in place when it fails. Add calls it whenever the buffer reaches kWriteBatchLines (1000). Flush becomes WriteBuffer plus the day bookkeeping. To keep the "new day" signal, I'll add a FLinesToday count. Add increments it, and Flush resets it to zero only when the day number has changed since FCurrentDay. The memo then clears on LinesToday() == 1 instead of on the buffer size. Add returns the kept text, so the controller no longer has to look at the buffer's back, which may already be empty after a batch write. If a batch write fails, the buffer grows past the limit and the write is tried again on the next Add, so no lines are lost.

The test should add two full batches plus 7 lines, one of them holding a CR LF. It checks that the buffer always stays under the batch size, that 7 lines remain, and that after Flush the file holds every line in order with the <CRLF> text. It also checks that LinesToday keeps counting after a same-day flush, drops to zero after HourlyTick on the next day, and reads one after the next Add.